Opening a project file should switch the program to the motor-power unit (kW or HP) that the file was saved with. It should also store that choice in the program settings and show the loaded power values in that unit. This has to hold for a normal open and for an open from the recent-files list. Afterwards the project must count as unmodified. A recent-file open must also leave the system page as it was. No test covers this today. A file saved in the other unit could then quietly show values in the wrong unit, or leave a stale stored preference.

Project holds UseKilowatts and SpecifyPcc1 as plain bool references into ProgramOptions, so any code holding the project can flip the program's unit. Reading a project file takes an optional TReg settings pointer. The unit therefore gets decided and stored somewhere inside the read, rather than at the point where an open makes the loaded project the current one. I want the project to see these options as read only. One open step, AdoptLoadedProject, should take the file's unit and hand it to AdoptPowerUnit. That step writes "PROGRAM" / "PS" when settings are given. Both Openfile and Load_History_File should go through it. The OpenedSystemPage argument tells the first-system case apart from leaving the page unchanged.

This test file needs two things. First, writeFixture must be able to write a kW file. It can no longer assign project.UseKilowatts, because that member becomes a const reference. So it builds a ProgramOptions with UseKilowatts set from a new defaulted parameter and constructs the source Workspace from those options. Existing callers keep HP files through the default of false.

Second, a new test, openTakesTheFilesPowerUnit, covers both opens in sequence, so a unit left over from the first open would be caught. After Openfile on the kW fixture I check four things: the workspace options say kilowatts, the stored PS reads "1", the system page shows "Fan", and A109 reads "74.6". That last value is the file's 100 HP converted, which proves the displayed values follow the adopted unit rather than the unit the program had before. The project must also be unmodified. Adopting a unit that changes what the file would contain must not count as an edit.

Then I load an HP fixture through Load_History_File. The options must go back to HP, and PS must read "0". The project name must become "Horsepower". SystemIndentification must still read "Fan", which pins that the recent-file path keeps the system page unchanged. Again the project must be unmodified. The stored value is read back through the world's stored helper, so I am testing what actually reaches the settings, not only the in-memory option. The file-reading tests elsewhere also need adjusting: they now set the unit through workspace options and call AdoptLoadedProject in place of TransferLoadedProject.